The encoder can now code one block on the worker thread while the calling thread codes the next one, but the codec benchmarks only time one block at a time on a single thread. We have no measure of what coding two blocks at once gains in wall-clock throughput. The benchmarks should report this for every block kind and flag set the single-block encode benchmark already covers.

Today the benchmark file has BM_Encode and BM_Decode. Both take a kind and flags from Args, build a KindSet with MakeSet and code its blocks one per iteration. The codec now has BlockEncodeStart and BlockEncodeFinish, which hand a block to the worker thread while the caller runs BlockEncode on its own thread-local buffers. That is how the file layer codes a file's blocks. I want a BM_EncodeTwo that mirrors this. Each iteration starts block i on the worker and encodes block j = i+1 on the calling thread, then finishes the job. Then i advances past both blocks, modulo the set size. If BlockEncodeStart returns false because the worker is busy, the caller codes block i itself, as the file layer would, so the iteration still codes two blocks. Bytes processed are iterations times 2 times kBlockSize. The job is static because it holds a kMaxRecordLength record buffer.

Edge cases: j must differ from i, so a set with fewer than two blocks skips with an error. Wall-clock time is what matters here, because CPU time counts only the calling thread and would overstate the gain. So I register it with UseRealTime. I keep SetCounters and the label the same as BM_Encode so rows line up. Whether the worker's records match the main thread's is already pinned by the codec test, so the benchmark itself needs no check.